The conversion history lives only in the settings window's history pop-up: its rows are read back from the displayed item text for choosing a name and for saving. Loading the file skips only duplicates, while adding also trims the list. The history should be kept apart from the widget, follow one set of rules, and keep its rows unchanged.

Today WinSettings treats pmHistory as the history itself. InitHistory adds each row from ConversionPreview::HistoryRows and skips one whose text is already there. AddToHistory adds the new name, removes the older copy and trims to 8 rows. SaveHistory turns each item's text back to UTF-8, and pmHistory_Change gives Result the item's display text through ToString. So loading and adding follow different rules, and every name goes through QString and back. That conversion is the wrong place for the data to live, and it cannot be tested without the widget.

I am giving the window a ConversionHistory member that owns the rows as UTF-8 strings, with Load, Add, Rows and FileText. Its rules for duplicates and the limit still need a look. ShowHistory is the one place that redraws the pop-up: it clears it and refills it from Rows() inside a QSignalBlocker, then sets the index to -1, so rebuilding raises no change. pmHistory_Change must check the row against Rows().size() and take the stored string, not the item text. InitHistory still selects the last row after showing. Tests should pin down that a chosen row gives Result exactly the stored name, and that load, add and save agree on order and duplicates.